When one of an input layer's files (shp, shx, dbf or cpg) is a named pipe, a device or a folder, the merge tool opens it and waits on it, possibly forever. It should refuse such a file at once with a "can't open" error that says it is not a regular file.

Today CFile::Open calls a plain blocking open, and the code page readers go through std::ifstream. Opening a FIFO for reading therefore blocks until a writer shows up, and a device may never reach end of file. The existing interrupt test even relies on this: it puts a FIFO at a.cpg so the tool sits waiting. The fix is to open read-only files with O_NONBLOCK, fstat the descriptor, close it and reject it unless S_ISREG, and clear O_NONBLOCK once the file checks out. I prefer this to a stat before opening, because the check then covers the very file that was opened, and links are still followed. Files opened for writing or with modeCreate are left as they are. ReadFirstLine and ReadSmallFile can share one non-blocking read helper, and it has to retry on EINTR.

The interrupt test needs a new way to hold the tool mid-run. A big layer passed many times works, with the signal sent once a ".out.~" temporary file appears. The new test puts a FIFO in place of each of b's four files, runs under a wall-clock limit, and expects exit code 1, CantOpen(b) on the first line and "not a regular file" on the second.